The seed corpus for the fuzz test quietly leaves out the real COB scenes (molecule, spider_4_3) whenever the test-model package is missing. This lets fuzzing run with weaker coverage and nobody notices. The fuzz test should always include those scenes, and it should fail loudly if they are missing instead of skipping them.

Right now `seeds()` asks `kft::real_scene_folder()` for the folder of the installed real scenes. It adds molecule (300) and spider_4_3 (100) only when that folder is non-empty, so when the package is absent the fuzzer runs on the example ship alone and passes. Most other real-scene tests handled the same case with explicit GTEST_FAIL or ADD_FAILURE messages, and each one repeated the same folder lookup and path joining. Those helpers, along with read_file and read_text, are leaving run_binary.h for a shared files header. That header gets a single real-scene reader, which presumably fails when the scene can't be found.

Here I include support/files.h in place of run_binary.h, because this file only needs the file helpers. I call `kft::read_real_scene` with the bare file names and drop the empty-folder branch entirely. The ship seed still reads through read_file with KEELFORGE_SOURCE_DIR. I should check that read_real_scene throws or fails clearly when the scene is missing, and does not hand back empty bytes, because empty bytes would make a useless seed. A test should confirm that all three seeds are always present.